When the layout file that is open in stemdesk is edited by another program, or deleted or moved on disk, the window gives no sign of it. The user goes on editing a table that no longer matches the file, or that has no file behind it at all. The window should say so plainly above the stem table. If the file changed, the user should be able to reload it as it is now or keep the table shown as an unsaved change. If the file is gone, the user should be able to save the table back or keep it. The program's own saves should not raise this notice.

Today mainwindow::build puts lbstem_ straight into the left column, and nothing in the window reacts to the file on disk. The document object, layoutdocument, now reports the disk state through an ondisk signal that carries a diskchange value: none, changed or gone. It also offers reload, save, keepshown and shownname. The window only needs to show that state and route the user's choice back to the document. Watching the file and ignoring our own saves are the document's job, not the window's.

I want a non-modal bar, not a message box. A dialog would pop up while the user is mid-edit, and it would stack if the file changes twice. I'll make the bar a QFrame placed above lbstem_ in the left layout and hidden at first. It uses the tooltip palette roles so it stands out without a custom style. It holds a word-wrapping label and Reload, Save and Keep buttons. Each widget gets a name through named() so the tests can find it. showfilebar switches on the state. For none it hides the bar. For changed and gone it sets the text using shownname, so an untitled or renamed document reads correctly. Reload is visible only for changed, Save only for gone, and Keep always. Reloading a deleted file makes no sense, and for a changed file the user can save normally anyway. The bar hides only when the document reports none again. I'm assuming reload, save and keepshown each end by emitting that. I still need to check this in layoutdocument.

The header needs a QFrame forward declaration, the two new methods, and members for the frame, the label and the two buttons whose visibility changes. Keep can stay a local because it is always shown. The source file needs the QFrame include. buildfilebar must run after document_ exists, because it connects to it. Calling it inside build, just before the frame is added, keeps that order, and I should confirm that document_ is created before build.

A test should open a written layout and then rewrite it from outside. After that, the bar should be visible with Reload and without Save, and clicking Reload should load the new rows. Clicking Keep should leave the table and mark it modified. Deleting the file should show Save without Reload, and clicking Save should recreate the file. A save made from the window itself must leave the bar hidden.